The audience window's background image shows only pictures from file:// URIs today. An http:// or https:// address, or any other scheme, leaves the background empty. Operators want to point the background at a picture on the web. The fetch must not freeze the window. It must stay within sensible size and time limits. While the picture is loading, or when it turns out to be missing or not a picture, the previous background should stay on screen rather than going blank. Setting the same failed address again should retry it.

Right now `BackgroundImage::setSource` returns early when the URI is unchanged. Otherwise it clears `picture_` and `scaled_`, reads a local file with `QImageReader` if the URL is local, and repaints. Any other scheme ends with no picture. That is the whole gap: web addresses are never fetched. I don't want to block the GUI thread on the network, so the fetch and decode have to run on the background pool. There is already a `fetchWebResource` helper in the media code that takes limits and a cancel flag. I'll use it rather than a `QNetworkAccessManager` on the widget, so the limits stay consistent with the other web fetches.

Running asynchronously brings ordering problems. A newer `setSource` or `clear` must win over a fetch that finishes late. I'll keep a generation counter that `cancelFetch` bumps, and drop any result that no longer matches it. I'll also keep a shared atomic cancel flag so an abandoned fetch can stop early, and the destructor will cancel too. The worker posts back through `UiDispatcher` with a `QPointer`, so a destroyed widget is simply skipped. The background-pool task must not let exceptions escape.

For the visible behaviour, a web source keeps the old picture until the new one arrives. A failed fetch, or bytes that do not decode, also keeps it and marks `fetchFailed_`, so setting the same URI again retries instead of returning early. File and unknown schemes behave as before. I'll expose `picture()`, `fetching()` and settable limits so tests can check this against a loopback server. The tests should cover a picture arriving, a 404 or web page keeping the old picture, an oversized body and a silent server ending within limits, a redirect to a local file being refused, and a retry after failure. `oneLine` moves out of the anonymous namespace, probably so other code can use it.